Notification delivery sometimes fails to report success even though the client has acknowledged all of the text. Once our side has sent its FIN, the acknowledgement check can keep waiting on the FIN alone. Delivery should count as done as soon as the text is acknowledged.

In `onWritten` I shut down the sending side right after the text so the client's close answers at once, and I ignore any error. `checkAcknowledged` then asks `sendQueueState` for the SIOCOUTQ count and treats only zero as Empty. That count includes the FIN, as the comment in `sendQueueState` says. So if the peer acknowledges the text but not yet the FIN, one unit stays queued. The check sees Waiting and keeps polling, even though the text has already arrived.

I'll keep the shutdown result in a new `finQueued_` member, set true only when `shutdown` succeeds. I'll pass it to `sendQueueState`, which then accepts one outstanding unit as Empty when the FIN is queued. I don't want to loosen the threshold unconditionally. If shutdown failed, there is no FIN, and a leftover byte is real unacknowledged text. Any other callers of `sendQueueState` probably need the new argument too, so that still needs a look.

A test should pin down two cases. With the FIN queued and only the FIN unacknowledged, the result is Empty. Without a FIN, one byte outstanding stays Waiting.